Loading live messages from a large message database is slow: each row is read and then placed into its handle and conversation before the next row is read. Loading should be faster, while producing exactly the same messages, in the same order, with the same handle filtering.

Today ReadLiveMessages passes ReadLiveRows a callback that runs inline. For each row it looks up the message's HandleId in Handles. Messages without a handle row are skipped, matching what a join would give. Otherwise it sets the handle and calls PlaceMessage, and only then does the next row get read. Reading and decoding the row cells, with fewer calls into the connection now that a column comes back in one call, and placing the message are independent kinds of work. So I want them to overlap: the reading thread produces messages and a second thread consumes them.

I'll use the batch pipeline helper for this. The placing lambda runs on its own thread in push order, ReadLiveRows just pushes, and Finish drains the queue before returning. Placement stays serial and ordered, so conversation and key order cannot change. The invariant is that only the placing thread touches Handles, conversations and keys while reading runs. I still need to check that ReadLiveRows and notices_ do not reach that state from the reading thread. I also need to check how the pipeline carries an exception out of the placing thread. Tests should pin the placed order and the skipping of messages without a handle.